With monitors at different scaling levels, the text overlay ignores each monitor's scale. Its size and position come from the system-wide DPI alone. On a 200 % monitor the letters come out at the wrong size, and a position chosen in the settings dialog does not land on the pixel where the dialog was dropped. The overlay should be drawn sharp and at the right size on whichever monitor shows most of it. Stored positions should land where the user put them. Setups with a single scale everywhere, such as Windows 7 or Wine, must behave exactly as they do today.

Today the overlay window code measures the screen for each layout and each move through a small `screen_metrics` helper. It takes the primary's width and height from `GetSystemMetrics`, and DPI and twips-per-pixel from `GetDeviceCaps` on the screen DC. Everything then follows from that: `layout` sets `style.dpi` from it, and `move_to_twips` turns the stored twips into pixels with the same factor. That is one DPI for the whole desktop. Windows gives the monitors different scales, so on the 200 % monitor the overlay gets either the system-scale size or a stretched bitmap. The stored twips come from dialogs at the system's 96 dpi, so they are logical coordinates. The plain conversion then puts the window at the wrong physical pixel as soon as a monitor has another scale.

I want the sizing and placing to live in a pure function, `lay_out_overlay`, which takes an `OverlayLayoutInput` and a measuring callback that returns a `TextBlock` for a given DPI. GDI+ measurement needs a device context, but the callback lets the tests use a fake whose width and height grow with the scale. It also records which DPIs it was asked for. The window code then only creates the window under a per-monitor DPI scope and hands the result to the renderer. I could react only to `WM_DPICHANGED`, or keep the metrics inside the window class, but then neither the choice of scale nor the position math could be tested without a desktop.

Two helpers carry the monitor logic. The first, `dpi_of`, picks the scale of the monitor that shows most of a rectangle, falls back to the nearest monitor when none shows it, and returns the fallback DPI when the list is empty. The second, `twips_to_screen`, maps a system-DPI logical point through the logical rectangle of the monitor it falls in into that monitor's own pixels. A point past every monitor is stretched by the nearest one, so the later pull-back with `keep_on_monitors` has a real pixel position to bring home. With one scale everywhere it must equal `twips_to_px` on each axis, for any DPI and for negative coordinates too.

Choosing the scale takes two passes. I lay out first at the DPI under the anchor point. That anchor is the stored corner, or the primary screen when there is no stored position, so automatic placement uses the primary's scale. If the resulting window stands mostly on another monitor, which happens with a long line or a place that was pulled back, I lay out again at that monitor's DPI. That is why a window 200 pixels wide at x = 1900 gets measured at 96 and then at 192. On Redraw the previous width is rescaled by the ratio of the new DPI to the previous one, so the window keeps its real width. The caps from the virtual screen stay in place, since Wine's X server drops the program for bitmaps of a few megabytes.

Several edge cases need care. A stored position counts only when both coordinates are non-zero, which is the old placement rule. There are monitor boundaries, such as 1920,719 logical mapping to 1920,1438. A negative logical x on the 150 % monitor must round consistently. A position on a monitor that is gone has to be drawn whole at the near edge, at the scale of the monitor it lands on, while the stored twips stay untouched. The window code must also change with this. `move_to_twips` has to re-lay out when a move crosses into another scale, and the measured size has to be reported in twips at the overlay's own DPI.

The tests should fix a layout of 100 % primary, 200 % on the right and 150 % on the left. They should pin down: the majority-monitor choice and the off-screen fallback; the exact landing pixels, including extrapolation; that em size, draw width and window double from 96 to 192; the DPI-aware redraw width; that automatic placement at a 144 dpi primary sits one pixel in from the edge, on the taskbar; and the pull-back from a vanished monitor.